The fault tests decide that the link "has settled" by waiting for a few quiet idle-read periods with no log line. That is a guess about time. On a loaded machine it can pass before the link has actually finished acting, and it can hide a late stray line. The write-during-a-read test also picks its moments with millisecond sleeps. I want these checks tied to what really crossed the line: every byte sent and answered, and the link done acting on it. I also want coverage for a device that floods acks nobody asked for. The tests should follow the link's reworked open result and image-check API.

Today each fault test ends a wait with `rec.waitForQuiet(kSettle)`, and `kSettle` is three times `SerialPort::kIdleReadMs`. That wait only says no log line came for that long. It is not an assertion. It returns no value, so a link that is still working just slowly enough looks settled. The tests that check "the write waits at page 5" or "no retry, no further request" lean on that quiet to mean nothing more will happen. That claim is only as good as the scheduler's timing.

A sound notion of settled is a condition, not a duration. The device has received every byte the link sent and has sent every answer, and the link has read them all. The link has also run a couple more worker passes, so whatever it does with the last answer has happened. The recorder now counts traced bytes in each direction, and the simulator exposes its own counts and an idle flag. So `waitForSettled(*link, *sim)` can compare the two sides and then wait for `workerPasses()` to advance by two. It rechecks afterwards in case the link sent more in the meantime. It returns false on a hang, so every call site becomes `ASSERT_TRUE(...)`, and `kSettle` goes away. I keep the guard timeout only as a hang guard, not as a measurement.

The write-during-a-read test slept 0, 2, 6 or 10 ms after the Nth "Eeprom page received." to land the write partway into a page's answer. A page's answer is 136 bytes, 12.5 ms on the line. I express the offsets in bytes instead: 0, 23, 69 and 115 bytes into the answer after page N. I wait until `sim->bytesSent()` passes `before + after * 136 + into`. That places the write at a byte position rather than at whatever the clock allows, and it keeps the intent of the old delays.

The link's table of transfers now starts each record at its end and awaiting nothing. A stray answer should therefore never log, end or advance anything. I pin that down with a new test. The simulator floods acks during a configuration read, and the read must still produce exactly `readSequence()` and end with ConfigurationRead/Finished. It must hand over the stored image once, with no "Page receive ack." line among the 33. `sim->frameCount()` must stay 16, meaning nothing but the read's requests reached the device and no page was written.

Other call sites follow API changes in the link. The open result now carries its failure details under `error`, so `result.reason` becomes `result.error.reason` and `busy.message` becomes `busy.error.message`. The "Another program" text is now looked for in `error.reason`, since there is no separate hint field there. `CheckReceivedImage` is now `checkReceivedImage`. The link-test file gets the same open-result change. The old helper is removed from the recorder, along with its `lastLine_` time stamp.

Some edge cases need care. The settled wait must read the device's received count before its idle flag, or a byte arriving between the two reads could look settled. If the link is still retransmitting, the final recheck loops rather than returning early. Tests that assert a transfer "waits" now actually fail if the worker never quiesces, instead of passing silently after a timeout.